The diagnostic decode test re-checks every decoded picture from scratch. That means RGB conversion, the PNG-size flatness test and preview scaling. It does this even when the same picture comes back again. The attempts run one candidate after another and see the same pictures, so the repeated work is wasted. A picture already judged should reuse its earlier verdict and preview, and the outcome should stay exactly as it is today.

Today takePicture rejects damaged frames, counts a good frame and reports the decoded size. Before that size report it converts the frame to rgb_ with SWS_FAST_BILINEAR, and after it runs flatness_.reaches against kMinPngBytes. If either step fails it counts a bad frame; otherwise it scales a preview and hands it to previewLabel_. None of this is remembered between attempts. Since the candidate attempts decode the same pictures, the conversion, the flatness test and the scaling run again for frames whose answer is already known. I pull that work into a lookAt helper that returns a verdict (good plus preview). I keep those verdicts in a PictureVerdicts member that lives across the tests, keyed by a digest of the frame. Keeping only the last rgb_ would not do, because the attempts interleave many pictures, and matching by frame pointer or position would be fragile.

The damaged-frame check and the decodedSize_ callback stay ahead of the lookup, so counts and size reports are unchanged. If digestOf cannot produce a digest, I fall back to a fresh lookAt verdict and do not store it, so such a frame is still judged correctly. keep must return a reference that stays valid. The member and include go into the header. A test should pin that a repeated picture gives the same good/bad count and preview as the first time. It should also pin that an undigestable frame is still judged.